The command-line export can only write the STF, ADIF, CSV and E-Log QSO list files. Asking it for the E-Log whole file just reports that the kind is not available in this version yet. The cover sheet, band list, multi check list and EDI file cannot be requested at all. Scripts should be able to produce every file of the header window's output menu without opening the program, and get the same bytes the menu writes. The EDI participant values should start as the dialog prefills them, and users should be able to override them with `--edi FIELD=VALUE`. Bad fields or bands should be rejected clearly.

Today the export tool knows the kinds stf, adif, csv, all and txt. For txt it exits with 1 and says the kind is not available in this version yet. Anything else, edi included, fails argument parsing with exit 2. The menu side's WriteKind only handles the QSO list, STF, CSV and ADIF cases. So the missing piece is shared: the cover sheet, band list, whole file, multi check list and EDI writer also have to be reachable from the menu's WriteKind. The tool then only needs to map the names sum, bnd, multi and edi to their output kinds and stop refusing txt.

The EDI file is the awkward one, because the menu shows a participant dialog before writing. The tool cannot show a dialog. Instead it takes the prefilled ParticipantData and applies `--edi FIELD=VALUE` options in the order given. I name the fields as the dialog does (pcall, rname, rcoun, rremarks and so on), so a user can map them one to one. OutputServices gets a participant editor as a new member. Every aggregate initialiser has to grow by one brace, including MenuFile in this test. With an empty editor the menu probably writes the prefilled values unchanged, and that is exactly what the tool writes without options, so the two stay comparable.

pband is not free text; it is an index into kParticipantBands. I look the given text up there. An unknown band is rejected with "'7 MHz' is no band", while an empty value is allowed and gives index -1. The check has to happen before the output file is created: a wrong band must leave no file behind, and the test reads x.edi and expects it empty. An unknown field name or an option without '=' is a usage error with exit 2 and the message "--edi takes FIELD=VALUE". A missing contest keeps exit 1. An unknown kind such as cabrillo keeps exit 2, and its message now lists all kind names from one constant next to the map.

The current comparison helper only cuts the "#Data written" line out of the STF file. The new files carry the writing date and time in other places, and probably a copyright year on the cover sheet. The tool runs on the computer's clock, the menu in the test on a fixed one. I could inject a clock into the tool, but that is test-only plumbing in a user-facing program. Instead I normalise both sides with regexes: dd.dd.dddd becomes a date placeholder, hh:mm with optional seconds becomes a time placeholder, and "Copyright (c) yyyy" gets a year placeholder. This also blanks QSO times, but it does so identically in both files, so the comparison stays meaningful.

The fixture needs a station locator (JO31AB) and a DOK (N01); otherwise the EDI prefill would not show that setup values flow through. Without them, PWWLo and PClub could be empty and the test would still pass.

The tests should run each new kind through both paths and compare normalised bytes. They should check the cover sheet's final score line "Endergebnis:  4 Punkte x 3 Multi = 12 Punkte" and the prefilled PWWLo=JO31AB, PClub=DARC;N01 and RName=Erika Muster lines. A second run with rname, pband "432 MHz", rcoun and an empty rremarks should show RName=Hans, PBand=432 MHz, RCoun=DL, and an empty [Remarks] section directly before [QSORecords;2]. The failure cases should cover the unknown field, the missing '=', and the wrong band leaving no file.